Several source lines, including the child-process launch in the Wine registry test that runs the version-five tests, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and side-by-side review is easier. Behaviour must stay exactly the same.

In the WineRegistry test that checks per-program version branches, the statement that builds the RunResult child packs everything onto one long line. That includes the quoted copy path, the WineVersionFive gtest filter, the flag for disabled tests and the 120000 timeout. It is too wide for the column limit, and the same kind of overlong line probably turns up in the fake RAS API, the restart-services test and the VPN start code. So I am fixing all of them in one formatting pass rather than one file at a time.

For this file I break after the equals sign and indent the call as a continuation. The command string is still built from the same unsplit literals, so the arguments the child process gets do not change. Splitting the literal across lines would look the same but would make it easier to get the quoting wrong. I leave the surrounding environment-variable save and restore alone. No new test is needed, because the existing suite running green with identical output is the check that nothing changed.